A stock chart over thousands of rows is a problem today. A pie of thousands of products turns into an unreadable mass of slices and is slow to open, and an area or line over tens of thousands of movements is slow to draw. Both should open quickly and stay readable, while every row's label and value is still kept.

Today showPie adds one QPieSlice per row, coloured by row index, and labels each slice with its share of the total. With thousands of products that gives thousands of slices that cannot be told apart, and building them all costs time. I want to keep the largest slices, judged by absolute value so that a big negative stock still counts, and fold the rest into one grey "Outros" slice. labels() and values() must still return every row. nth_element over the indices is enough to pick the largest, with no full sort. The colour should follow the position among the shown slices, not the row index. The percentage of the folded slice uses the same total as the others.

For lines and areas I want to thin the drawn path to a fixed number of columns but keep each column's extremes, so the highest value still sits on the outline. The readable marks also need their own drawing path. The tests should check that labels and values keep their full counts, that the shown slices and "Outros" get the right percentages, and that the area's point count stays bounded while its peak is kept.